When the database server goes away (it stops, restarts, or becomes unreachable), the connection object keeps believing it is open. Every statement after that fails with a bare driver error, and the application never recovers until it restarts. A lost connection should be reported as a distinct, clearly worded error that callers can recognise. The next statement should then reconnect on its own once the server is back.

Right now RaiseError is a static helper. It takes the driver's error text from the failed query and throws EDatabaseError, or "Statement failed" when that text is empty. Open throws EDatabaseError whenever db.open() fails. The Firebird-style driver keeps a connection whose server has gone marked as open, so Connected() stays true. Open is therefore never attempted again, and every statement fails for good. The error text alone can't reliably tell a dead server from a bad statement. So when a statement fails on a connected handle, I check it with a trivial probe ("select 1 from rdb$database"). If the probe also fails, I close the connection, emit a ConnectionLost signal, and throw EDatabaseConnectionLost. The next statement then opens the connection again.

RaiseError has to stop being static because it needs the connection. Every caller that used it as TSQLConnection::RaiseError probably needs a look. I'm also adding an overload that takes a QSqlError, for paths that have no query object. A failed connect is ambiguous too, so I track FWasOpen: if a connection that was open before fails to reopen, that counts as a lost connection, not a bad name. Tests should check that a dead server raises the lost error once, that the next statement reconnects, and that ordinary SQL errors still raise EDatabaseError.